The main TEV window, its check-box selection subclass and the base form each build their window actions by hand. Each one creates the QActions, sets object names and shortcuts, connects the slots and looks up captions separately. This window's four grid commands (Find, Sort, Filter, Report, on Ctrl+F/S/A/R) are one more hand-rolled copy of that. Declare them once in a single table instead, so each action's name, caption key, shortcut and handler sit together. Behaviour must stay the same: same object names, shortcuts and captions, and the actions must be usable before the form finishes creating.

Today the constructor calls a local makeAction helper four times. Each call makes a window-shortcut QAction named acFind, acSort, acFilter or acReport with a Ctrl+F/S/A/R shortcut and adds it to the widget. The constructor then connects each action to its acXxxExecute slot and stores the pointer in mFind, mSort, mFilter or mReport. SetupCaptions keeps a second, parallel list that pairs each pointer with its rstr key and sets text, tooltip and status tip from lang::tr. So every command's identity is spread across three places, and the base form and the select subclass have the same spread.

I want all of this in the shared framework::ActionTable, fed by one static list of ActionRow<TfmMainTEV> entries. Each row holds the Cmd name, the caption key, an empty slot, a null icon, the shortcut and the member handler. The base form and TfrmMainTevBaseSelect are moving to the same table, which is why I'm not simply tidying the local helper. One mechanism means the toolbar in the select subclass can pull these commands by name through gridActions().addTo, and mix in its own table with a separator, with no getter plumbing.

The public acFind()/acSort()/acFilter()/acReport() getters stay. They now return the address of mGridActions.action(Cmd::...), so anything that builds menus from them keeps working. The Cmd struct in the header carries the object-name strings. Those must match the old names exactly, because something may look the actions up by objectName. The constructor still applies texts right after creating the actions, because the main window builds its menus before creation completes. It now calls mGridActions.applyTexts() rather than the virtual SetupCaptions(), which it used to call with explicit qualification anyway. SetupCaptions itself shrinks to the same call.

One edge case needs checking. The old captions set the status tip as well as text and tooltip, and applyTexts needs to keep that. The select subclass used to set only text and tooltip, so its status tip probably changes, and that's acceptable. The shortcut context was Qt::WindowShortcut, and the table should still use it so Ctrl+S does not fire in other windows. The table must also still add each action to the widget. With Catalogue.h no longer needed here its include goes; the header gains ActionTable.h.

A test should construct the form and check four things. Each getter returns a non-null action with the expected objectName and shortcut. The action text equals lang::tr of its rstr key before any explicit SetupCaptions call. Triggering acFind reaches acFindExecute. In the select subclass, the toolbar holds the three check actions, a separator, then the four grid actions in order.